Today the compiler only fuses runs of one-qubit gates per qubit. Each multi-qubit gate then still gets its own kernel and its own full pass over the state vector. On layered and brickwork circuits, such as rotation layers with CNOT ladders, that means many memory-bound sweeps. I want neighbouring gates merged into small multi-qubit blocks, so the state is swept fewer times. Callers must be able to choose the block size, including no fusion at all, and results must match unfused execution.

Right now `compile(program, params)` turns a program into kernels by fusing runs of one-qubit gates on each qubit. Any gate touching two or more qubits ends a run and becomes its own kernel. Each kernel is one pass over 2^n amplitudes, so a CNOT ladder costs a pass per step even though the arithmetic is trivial. I'll extend fusion so neighbouring gates collapse into a dense block of up to k qubits. Such a block's kernel does 2^k multiply-adds per amplitude for the same memory traffic. That makes k a memory-versus-compute tradeoff, so I'll add a `max_fused` argument, defaulting to a constant of 3. The header comment will record why 3 was chosen over 4, because the value is tuned and someone will want to revisit it. A negative value means the default, and 0 means one kernel per gate. Having 0 gives an unfused baseline for tests and debugging.

In apply.cpp, block kernels need dense k-qubit loops that handle both cases: bit 0 is among the block's bits, or it is not. Controls count toward the block width. Fusion must not assume the matrices are unitary, since MATRIX gates can be arbitrary. Tests should check, for random programs over every kind with controls and 1–4-qubit matrices, that every `max_fused` from 1 to 6 matches the unfused run on the same state. Small n puts blocks on every bit position, and 18 qubits exercises the parallel loops. A structural test should check that no kernel exceeds the limit, that fusion cuts the kernel count, and that 0 yields exactly one kernel per op.